Two reports stop short when more than one image or a partition is involved. `-json` refuses to run with `-part`, so there is no machine-readable listing of a partition inside an image. `-csv` does not take a list of images the way `-check` and `-x` do, so there is no single CSV catalogue covering a whole collection. Both should work: `-json -part` should report the entered partition for each image, and `-csv` over many images should produce one catalogue. Asking for `-e` exports in such a catalogue should fail with a clear message rather than silently leaving them out.

Right now `refuseJsonConflicts` exits with status 1 as soon as `options.partitions` is non-empty. In `parseCommandLine`, `options.imageList` is set only when `-check` or `-x` appears (through `isCheckOrExtract`) and nothing from `isForOneImage` is present. So `-csv` on its own never reads its plain arguments as a list of images. Neither restriction comes from the report formats. The JSON runner just has no step for entering a partition, and no many-image path exists for CSV.

For `-json`, I'll drop the `-part` refusal and have the JSON runner enter the partitions for each image. That means turning the partition entry into something that returns a problem string instead of ending the run. An image that lacks the partition then gets its own error line and the run carries on, the same as a load failure, rather than one bad image killing the whole report. That work lives in the runner. On this side, the only job is to stop refusing.

For `-csv`, the simplest fit is to extend the predicate that turns on image-list mode. I'll rename `isCheckOrExtract` to `isCheckExtractOrCsv`, so it covers `-check`, `-x` and `-csv`, and keep the `isForOneImage` exclusion. That way `-csv` together with any one-image option still means one image, exactly as it does for `-check` and `-x`. Many CSV images then go to a catalogue runner that writes one header and each image's rows. A catalogue has no place for per-image export lists, so `-e` in that mode gets an explicit refusal that names the image count. The check has to come after the block that clears `paths.images`, so it only fires when a list really survived. It should stay quiet when `-check` or `-x` is also present, because those modes decide what a multi-image run means; I still need to look at how each of them treats `-e`.

Tests should cover several cases:
- `-json -part` reports the partition for each image.
- An image without the named partition produces its error line, stderr message and status 1 while the others are still listed.
- `-csv a b` gives one header followed by rows from both images.
- `-csv` with a one-image option still treats the arguments as a single image.
- `-csv -e` over several images exits with the new message.